The default field charted when nothing else is charted is field 21, Boost Conv Volt #1. Today that number is written separately in the KISS load path, the archive view and the main window. They agree only by coincidence, so changing it in one place would silently leave the others out of step. There should be a single definition that all three share.

After a KISS file finishes loading, fileDone charts KissChartField. That is a file-local constant set to 21. ArchiveCommands::showArchive falls back to its own ArchiveChartField, also 21, when neither selectedField nor chartedField is set. MainWindow already exposes FirstChartField = 21 for redrawing the chart before any field was charted. So one idea, the default chart field, lives in three constants that happen to match.

I'll drop the two local constants and use MainWindow::FirstChartField in both places. The window already owns that value publicly, so adding a new shared header would be overkill. I'll widen its comment to list all three cases. TextSelectField stays local because it is a separate choice for text files. Behaviour should not change: field 21 is still charted after a KISS load and on an archive opened with nothing charted. A test should confirm that a KISS load and a fresh archive both chart FirstChartField.